The flood fill can iterate some deep pixels in rounds shared with a helper thread, but nothing reports how many, and no test checks that this path gives the same image as the reference renderer. We need a count of such pixels per pass and a test proving the shared rounds match the reference and actually happen.

Today the flood reports its cheap pixels and its deep pixels through FloodJob, and Form1::RunFlood adds them into CacheCheapPixels and CacheDeepPixels. Nothing records how many of the deep pixels were done in rounds shared with the helper thread. The benchmark views in the existing fast-pass test are probably too small to reach those rounds, so a bug there would go unnoticed. I am adding a sharedPixels output to FloodJob and a CacheSharedPixels counter on the form. ArmCache resets it with the other counters, and RunFlood sums it from each job. The flood kernel still has to fill the field in, and that needs a look.

The new test renders two larger canvases, 480×360 and 512×384, over deep views near −0.745 + 0.113i. It runs EvaluatePass on each and compares the result with reference::render, without the click step. It sums CacheSharedPixels across both cases. On a machine with a single core the helper never runs, so the test asserts a positive total only when hardware_concurrency reports two or more threads. The image must still match the reference there.